The measurement tool's `main` has grown into one long block. It prints corpus coverage, builds the request list, calibrates the coherence judge, fetches poems either from a running service or from the in-process composer, tallies the poem facts per mode, and formats each row, all inline with a dozen loose counters. That makes it hard to read, hard to extend with new measures, and impossible to test the per-mode arithmetic on its own.

I want the tool split into clear, separately understandable steps. Its printed report should stay the same as it is now.

Right now `main` builds the `MostFrequent` character list with a literal 3500 and loops over a literal `{5, 7}` in two places. It prints coverage, generates the random requests with seed 2026, and calibrates the judge with seed 7 over 4000 random line quartets plus the held-out quatrains. For each of twelve modes it runs an inner loop that builds a `PoemOrder`, times a fetch from either the client or `ComposePoem`, runs `Examine`, and adds eight fields into separate ints. The percentages are worked out directly inside the final `printf`. Everything shares one scope, so any new measure means touching that deep loop.

I'll cut it along its natural seams. Printing coverage, building requests, and calibrating each become their own function. Calibration returns a small struct holding the random and real means, with a method that normalises a score, in place of the two parallel arrays. The "service or composer" choice is made once and carried as a source object that the mode loop calls, so the loop stops branching on `client` every request. The counting moves into a tally type kept in its own header under `poemd/measure`. That way the tally can be unit tested and reused, which a function-local struct would not allow. The literals become named constants, `kCommonCharacters` and `kLengths`, which probably belong alongside `LengthSlot`. That header still needs a look to see whether they exist or must be added.

The denominators are the subtle part, and I must keep them exact. Today rhyme, group, links and repeats divide by `asked.size()`, so failed requests count against the rate. In-line, made and drama divide by `std::max(lines, 1)`. The milliseconds divide by `asked.size()`, and the elapsed time is added before the failure check. So the tally must count a request when it is asked, not when a poem arrives. It must accumulate seconds for failed fetches too, and it must guard the per-line ratios against zero lines. I'll call the ask and the timing before the size check, just as the current order does.

One behaviour I'm changing on purpose: the composer path reads each line with `PositionOf(place, length)`, the same position for every line. I'd rather take the position from the order per line index, so the order is the single source of truth. Before relying on that, I need to confirm that `PoemOrder::PositionAt` yields what `PositionOf` gave for these orders. Otherwise the made or in-line figures could shift. The service path keeps reading lines without a position.

Other edge cases to carry over. With no reference, the calibration defaults stay at 0 and 1, and the coherence column still prints a dash. The sample poems shown are still the first `show` requests. The failure message text is unchanged. Dropping the `miravel::` qualifier on `Utf16ToUtf8` is fine as long as this code sits inside that namespace. That needs checking, and the new header must come in through the include list.

For tests, I want the tally pinned down directly. Given a mix of successful and failed requests, its percentages must match the old formulas. That means per-request rates over all asks, per-line rates over lines with a floor of one, and milliseconds over all asks. A run with every request failing must not divide by zero. I'll also compare the tool's full stdout against the current output on a fixed index, with and without a reference corpus. That catches any drift in seeds, ordering or formatting.